On GTK, the save dialog opens in whatever folder the program was started from. That is usually a build directory or wherever a terminal happened to be, so it means nothing to the user. Each time, the user has to browse somewhere sensible again.

Save dialogs should open in the user's documents folder, or in their home folder if the desktop defines no documents folder. Within a run, a dialog should reopen where the user last saved with a dialog of the same title. The simulated shell should behave the same way, so that tests can check which folder a dialog opened in.

Today GtkDialogService::choose_save_path builds a GtkFileChooserNative and sets overwrite confirmation, the current name and the filters, but never a folder. GTK then falls back to the process's working directory, which is rarely where a user wants to save. The DialogService contract says nothing about where a save dialog opens, so the simulated shell has no rule to follow either.

I want one rule shared by both backends rather than reimplemented in each: start where the last dialog with the same title was answered with a path in this run, else the documents folder, else home. The shared SaveFolders header holds that policy. It is built from an optional documents path and a home path, and exposes start(title) and chosen(title, choice). Each backend supplies the folders in its own way. GTK uses g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS), which can return null when the XDG user directories name no documents folder, so I map that to nullopt, plus g_get_home_dir(). The simulated shell takes both from SimOptions, so tests control them. Keying on the title means unrelated dialogs, such as an export versus a plain save, don't drag each other's folder around.

The remembered state lives in the service as folders_. I read it through start() inside the job posted to the main thread, so all access probably happens on that thread. In GTK I record the answer in on_save_response before fulfilling the promise, so a caller that immediately asks again already sees the updated folder. The callback only has the PendingSave, so I add a SaveFolders pointer and the title to it, copying the title before the dialog is moved into the lambda. The pointer stays valid as long as the service outlives any pending dialog. Whether it always does needs a look at teardown, since the GtkApp may drop posted work.

For edge cases: if start() returns an empty path, I skip gtk_file_chooser_set_current_folder rather than pass an empty string. A cancelled dialog or a URL choice should not move the remembered folder. Only a filesystem path counts, and SaveFolders must decide that from the SaveChoice variant, presumably by taking the chosen file's parent. The sim must call chosen() both for queued choices and for answers given later, and ShownSaveDialog gains the folder it opened in so tests can see it.

Tests should pin down several things. With no history, a dialog opens in the documents folder. With documents absent, it opens in home. After answering with a path, the next dialog with the same title opens in that path's folder, while a dialog with a different title still opens in documents. A cancel leaves things unchanged. The probe's new save-other verb, with its second title, exercises the per-title separation end to end.